The bench run's JSON record leaves out the kernel build options the device was compiled with, so two records cannot be told apart when their options differ. The text summary does not list them either. Add them to both, with the record matching the summary exactly. Also, writing the JSON to a pipe should work. `--json -` (or /dev/stdout) should put only the JSON on standard output, with the human report moved to standard error, so a caller can parse stdout directly.

A bench run currently writes a JSON record with schema_version, kernel_sha256, a timestamp and per-run scores, and prints a text summary ending in a "score: " line. Nothing records the build options the kernel was compiled with. Those options are chosen per device, with two CPU shapes and a GPU shape, so the hash alone does not say what ran. I am adding a string field "kernel_options" to the record and a "kernel options:   " line to the summary. In the existing short-run test I check that the field is a string and that the summary contains that exact line with the same value and a trailing newline. That ties the two together, which is better than hard-coding a shape that depends on the test machine's device.

For piping, `--json -` or /dev/stdout has to send the text report to stderr. Otherwise the summary lines would corrupt the JSON on stdout. I am adding a separate test that runs bench for 5 seconds with --quiet and `--json -`. It asserts that stdout parses as a single JSON object with no parse error, that the last stderr line starts with "score: ", and that outputs() stays empty, so no file named "-" is created. The bench command's output routing still needs a look to make sure every report line, not just the score, goes to stderr in this mode.